The PDF opening test uses gtest's stderr capture, which writes its file to /tmp no matter what TMPDIR says. The tests should keep their scratch files in the configured temporary folder, so they still work where /tmp is unwritable or shared. The test should keep checking that nothing is written to stderr.

The test LogNamesTheFileHidesThePasswordAndNotTheLibraryDiagnostics wraps a block of open_result calls in ::testing::internal::CaptureStderr and then expects GetCapturedStderr to return an empty string. That is how it checks that the PDF library's diagnostics stay out of the terminal. The catch is that gtest's capture puts its file in /tmp whatever TMPDIR says. The test support header now has a Captured class that redirects a descriptor into a file in the temporary folder and gives the text back from text(), so I switch to Captured err(2) here too, the same as the other test files.

The capture has to start before the tk_logger scope opens and be read after that scope closes. That way the logger's teardown is covered as well. text() also gives the descriptor back, so it should be called only once. The assertion itself stays the same: the captured error output must be empty.